The deposit and footnote companion files of the proposal on view are found in two different ways. Deposits are read and written in the folder the proposal helper reports. Footnotes are looked for in the general proposals folder, under a name built from the proposal's base name plus ".qxt". When these two disagree, one companion can be found and the other missed, or one saved somewhere the reader never looks. Both companions should follow a single rule for where they live, so reading, saving and the footnote icon always agree.

Right now `ReadDepositInfo` and the on-view branch of `SaveDepositInfo` pass `ProposalFolder()` to `ReadDepositFile`/`WriteDepositFile`. `OpenFootnoteFile` sets `gFootnoteFileName` to `gProposalBaseName + ".qxt"` and reads from `gProposalsFolder`. `ShowFootnoteIndicator` checks `FootnoteFileExists` in `gProposalsFolder` too. So the two kinds of companion file use different folder sources. The footnote name is also built inline instead of in one place. If the proposal on view does not sit in `gProposalsFolder`, its footnotes are probably looked for in the wrong folder while its deposits are not.

I want one named answer for each question: where the deposit file lives, where the footnote file lives, and what the footnote file is called. The call sites ask those helpers instead of reaching for globals. Patching `gProposalsFolder` to match `ProposalFolder()` at each site would only repeat the rule in more places. The helpers also give the deposits window's kept folder and name a plain source.

The branch in `SaveDepositInfo` where the window owns its file still writes to `own.at(0)`. That stays as it is, because a window kept open keeps the deposit file it was loaded from. `SaveFootnoteFile` still needs a look to make sure it writes to the same folder the reader and the indicator now use. A test should open a proposal whose folder differs from the general proposals folder. It should check that footnotes saved there are read back, that the footnote icon shows, and that a deposit file written for the proposal on view round-trips through `ReadDepositInfo`.